The importer cannot be told how to name files or folders for a job. It also has no way to carry the photographer's creator, copyright, credit, keywords and description into XMP sidecars. These settings need to come from the stored user defaults alongside the existing roots and flags. An absent or "<nil>" value should mean off, and keywords should be entered as one comma-separated string.

Right now readImportOptions fills only the flags and the three roots (backup, JPG, RAW) from the value callback. Nothing reads the new preference keys, which are the name and folder patterns, the job, the metadata fields, the keywords and the sidecar naming choice. The options struct has no place for any of them. Unlike the roots, which keep "<nil>" as their "never chosen" marker, these text fields should be plain empty strings when off. That way writesSidecars and the naming code only have to check for empty. So I wrap value in a small lambda that maps kAbsent to an empty string and use it for every new key.

Keywords are stored as one comma-separated string. I parse them with a small public splitKeywords that trims spaces and tabs at both ends and drops empty entries. Input like "a,,b, " and a lone comma then yields clean results. Because it is declared in the header, it can be tested on its own. Sidecar naming becomes a bool that is true only for the exact value "name.ext", so any other value means NAME.xmp. Tests should pin down the trimming and empty-entry handling, the "<nil>"-to-empty mapping, and that only "name.ext" turns the option on. The code that actually builds names, folders and sidecars from these options still needs checking.